Some sources in the Kalo host code do not match the project's formatting rules. Case labels carry their return statement on the same line, and some lines run too long. The code should be reformatted to the standard layout with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In Define, the switch on the name's first character puts a bare return on the same line as its label for the '$', '%' and default cases. The '@' and '?' cases already break their bodies onto following lines. The same kind of drift shows up elsewhere. VariableList::text is a one-line body that probably runs past the column limit, while number and truth stay on one line. Several test lines also overflow, and a loop over endless programs is laid out differently from the formatter's layout. Re-running the formatter over these files gives a consistent layout, which is better than hand-editing only the worst lines and leaving the tree uneven.

Nothing about the logic changes. WholeNumber still gates defineNumber for '%', and '?' still falls back to text. A trailing comment's alignment moves by one space. The existing tests, unchanged in substance, should still pass, and a format check should pin the layout.